The setup window class does too much. It owns every control on the password page, the finish page and the reboot page. Those controls have names carried over from the form designer, such as Label2, Label9, Label10, chkSaveSettings (which is really a label) and Label5, an array shared between two pages. The window code sets their text, fonts and visibility one at a time. As a result, the pages are hard to read and hard to change without breaking another page. Each of these three pages should own its controls and behaviour. The window should only tell a page what to show and respond to what the page reports. What the user sees and does should stay the same.

Right now SetupWindow builds pages 2, 7 and 9 in BuildPage2, BuildPage7 and BuildPage9, and keeps their widgets as members. Other code then reaches into those widgets. ShowStep clears txtStep2(1..3) on the select page. It toggles chkNoPasswordChange, lblFinishPassword and lblSetPassword on the finish page. SaveSequence reads chkNoPasswordChange->isChecked(). ShowRebootPage sets text, underline, point sizes and visibility on Label10, chkSaveSettings, Label5(0), Label8 and lblMarkThis from a RebootPageTexts. The copy link's colour is flipped in two places. The Label5 array is the worst case, because index 0 lives on page 9 and index 1 on page 8.

I want each of those three pages to be a WizardPage subclass that owns its controls and has a small interface. The password page needs to clear the new passwords, set the user name and focus the password box. The finish page needs a Show call that takes whether to offer "keep password" plus an optional notice, a getter for preserving the password, and a way to show whether the settings were copied. It also needs signals for "set password" and "copy". The reboot page takes the RebootPageTexts as a whole and emits a signal when its web address is activated.

I prefer subclassing to just splitting the build functions into more files. Splitting would keep the widgets as window members, and the coupling is exactly the problem. BuildForm still walks the titles table, but for the password, finish and reboot pages it uses the subclass instance instead of a plain WizardPage, so geometry, hiding, the about connection and titleIndex_ stay in one loop. Page 8 keeps its own link, and the name webAddressLink_ makes clear which page it belongs to. SetPointSize can leave the window's file since only the reboot page needs it.

The finish page's "set password" link must still set state_.bPasswordForFinish before ShowStep(kPagePassword, true). Both that handler and copy run under an Action guard. What a test should pin down is unchanged behaviour. The user name is prefilled as "admin". Passwords are cleared when returning to selection. The finish notice and its link show together. The preserve checkbox drives RunFinish. The copy link is black after copying and reset on each step. The reboot texts keep their fonts and visibility.